After an object is erased, the repaint draws again every object whose reach meets the erased area, in list order. In a crowded spot that can be dozens or thousands of objects, which makes erase and delete slow. The repaint should do far less work there and still leave the screen exactly as a full redraw would. That includes wires in several colours, objects on a hidden layer that paint background over what lies beneath them, and a dot, a text and a resistor placed among them.

Today ScreenErasure remembers only the reach of each erased struct as areas, and Repaint draws every listed object that meets them, in list order. That is correct, but in a dense spot it redraws a lot. When every erase since the last Repaint went through Erase on a single struct, I can record exactly which screen pixels that struct wrote before it is wiped. Only those pixels can be wrong afterwards. Repaint can then walk the list from its end back. Each erased pixel takes what the first object found that way writes there, which is the topmost one, and the walk stops once every erased pixel is covered.

This only holds when the pixels are known. Note keeps the old behaviour, so it has to forget any known pixels. The pixels are also tied to a view, meaning zoom, origin and viewport: a Repaint at a different view has to fall back to redrawing by area. Finding the pixels needs a screen box around the areas, with slack for rounding and clamped to the viewport when it clips.

The risk is the order of writes. Hidden-layer objects paint background, and a text, a dot or a resistor partway through the list can each own some pixels. I want a test with a fan of wires through one spot, alternating white, cyan and hidden layers, with a text, a dot and a resistor among them. It deletes a white wire, another white wire, whatever the spot offers first, and the resistor. After each one, a snapshot must match a snapshot taken after a full redraw. The benchmark should report objects met and objects actually redrawn separately.